Picture import in the Qt window handles only the basics today. A transparent PNG is not treated deliberately: a white logo on a transparent background can vanish. A large photo, an animated GIF, or a cut-off JPEG is accepted without telling the user anything. Choosing a file decides loosely between "picture to convert" and "logo file to check".

I want:
- transparent parts to become unlit by default, with a way to make them lit;
- a picture that would otherwise disappear to still show;
- the conversion dialog to state when a picture was scaled down, animated or transparent;
- clear refusals for corrupt or truncated pictures.

Every window should decide and word all of this alike.

Right now the Qt picture import reads a file with Qt's readers, renders SVGs into a premultiplied ARGB image filled with transparency, and caps the result with its own local kMaxSide. It then hands a plain GreyImage to ConvertDialog. Opacity is lost somewhere along that path, so transparent pixels end up as whatever grey the conversion produces. The dialog only knows the image's width and height. It cannot tell whether the picture was shrunk, whether it had more frames, or whether it was see-through.

The cause is that the decision-making lives inside the toolkit code, and there is nothing for it to carry besides grey pixels. Another window (WIC on Windows) would need to repeat every rule and every message. So I am moving the decisions next to ConvertPicture in the logo header, and keeping only decoding in the toolkit.

The pieces that move there:
- kMaxPictureSide replaces the local kMaxSide, so both readers share one bound.
- DecodedPicture carries grey, alpha (empty when fully opaque), the stored size and a frame count.
- Flatten, PictureNotices and PictureFaultText produce the outcome and its wording.
- IsPictureFile, IsTruncatedJpeg and the PictureFault enum classify the file.
- kSelectPictureTitle gives every window the same file-dialog title.

On the Qt side, Bounded replaces the two inline size checks. Decoded fills alpha only when some pixel is below 255.

The "vanishing" case is the subtle one. I am not only compositing over the backdrop. Flatten counts opaque pixels, meaning alpha at least 128. Among them it counts those whose grey contrasts with the backdrop: dark on white when transparency is unlit, light on black when it is lit. If fewer than kVisibleShare (1%) of the opaque pixels contrast, it swaps tones before mixing, so a white logo on transparency shows lit. Using a share rather than any contrasting pixel at all keeps a few anti-aliased edges from defeating the swap.

Mixing is a rounded weighted average of tone and backdrop by alpha. If the alpha length does not match grey, the picture is treated as opaque and returned untouched. I considered making Invert handle the swap instead. That would flip the whole picture, backdrop included, and the user would have to discover the problem first.

Classification also has edge cases. A BMP, by name or by a "BM" head, is not a picture here: it goes to the logo file checks, as any logo file does. That is why NotAPicture has empty fault text. IsPictureFile looks only at the base name after the last slash or backslash, plus kPictureHeadBytes (16) of header. A JPEG with no end-of-image marker after its first scan gets Truncated, because a reader would silently fill the missing part with a flat tone.

Beyond the header, ConvertDialog takes a DecodedPicture. It gets a "Transparent is lit" checkbox, visible only for transparent pictures, and a notices label. The file dialog title and the fault messages come from the shared text.

Tests should pin down:
- Flatten on an opaque picture returns it unchanged.
- A white-on-transparent picture swaps under Unlit and not under Lit.
- A mostly dark logo with a few light edge pixels does not swap.
- Half-alpha mixing rounds as expected.
- PictureNotices yields the scaled, animation, transparency and swap lines, in that order.
- IsPictureFile handles extensions case-insensitively and prefers "BM" over a .png name, which probably needs a check against the part of the implementation I have not read yet.
- IsTruncatedJpeg flags a JPEG cut before FFD9 and accepts a complete one.